Opening a score by double-clicking it, or through the launcher, goes wrong when its path contains blanks: the path is split into several words and each is imported as a file of its own, so "My Song.osc" fails. When an archive does load, the window also shows the file name stored inside it, which may belong to a different file by now. Save then writes there instead of back to the file that was opened. Each argument should be taken whole as one path, and a loaded archive should be named by where it was opened from.

Right now runPalveroExe concatenates all arguments with spaces into one commandLine string. It then splits that string again with commandLineWords, which breaks on blanks, tabs, line feeds and carriage returns and has no quoting. Because the system already hands over each path whole, this round trip breaks any path with whitespace into fragments and tries to import each one. The fix is to loop over the arguments vector directly and pass each element to importFile unchanged. After that, commandLineWords has no purpose, so I'll drop it and its declaration, along with the string_view include in the header. Teaching the splitter about quoting would be the wrong fix: the split is the bug itself, not something to patch up.

The second problem is the file name. importFile on an archive replaces the whole score, including the stored file name, and that name is whatever path the archive was once written under. So after a successful import (result 0, and untoldArchiveFailure reports nothing) of a path that is an archive, I'll call setFilename with the path made absolute. That way the title and Save point at the opened file, even if the current directory changes later. I'll decide what counts as an archive by an upper-cased extension check against ".OSC", so that ".osc" and ".Osc" both qualify. Non-archive imports keep whatever naming they have now.

For the absolute form I'll add absolutePath to the path utilities. It works lexically and resolves no links: "." and repeated slashes go, while ".." stays, because a link before it decides where it leads. It keeps a trailing slash and returns the input as it is when the path is empty or the current directory can't be determined, for example because it was removed. Tests should cover relative and absolute paths, embedded whitespace, "." and "/", and the removed-cwd case. The launcher should also be checked with an archive path containing a space, to confirm the score's file name ends up absolute.